The custom-function handlers for wait, waitConstantCycles and waitTimestamp pick their error and warning texts by bare numbers such as 67, 54 and 225. They also get register zero by calling a builtins helper each time. A reader cannot tell which message a number means without opening the message table. A mistyped number would still compile and quietly show the wrong text. Each message reference should name what the message says, and register zero should read as a plain constant. The generated assembly and the messages users see must stay exactly the same.

Right now `wait` throws `CustomFunctionsException(ErrorMessages::format(67, "wait"))` in two places. The first is when it gets other than one argument. The second is when the argument is neither a `var` nor a constant. When the argument is a boolean, it warns through `warningCallback_` with message 54. `waitConstantCycles` rejects NaN or negative counts with `ErrorMessages::text(225)`. Every ADDI that loads a constant, and the ST in `waitTimestamp`, gets its base register from `zeroRegister()`, which is pulled in with a `using builtins::zeroRegister` declaration. None of this is wrong today. It is just opaque. 67 means "function expects one const, cvar or var", 54 means "logical value used where cycles are expected", and 225 means "wait expects a positive value". You only learn that by looking them up.

The fix I want is to refer to each message by a named constant in a `msg` namespace: `kFunctionExpectsOneConstCvarOrVar`, `kLogicalValueInsteadOfCycles` and `kWaitExpectsPositive`. Every `zeroRegister()` call becomes a `kR0` constant. I could instead put a comment next to each number, but comments drift, and the compiler would still accept a wrong number. Looking messages up by their text would be fragile and slower. A named constant keeps the lookup as cheap as it is now, and the compiler rejects a misspelled name. Register zero is fixed, so a call adds nothing that a constant does not already say.

The main risk is the mapping itself. Each named constant must have the same value as the number it replaces. Otherwise a user gets a different message and nothing fails to build. I will check each name against the message table rather than trust the names alone: 67, 54, 225, and in the sibling files also 63, 121, 122, 191, 192, 214, 219, 220 and 226. `format` still gets the same extra arguments ("wait", "at", "setID", the index hints for the trigger functions). `text` stays `text`, so placeholder filling does not change. I also need to confirm that `kR0` is the same register that `zeroRegister()` returns, because every constant load and the timestamp store rely on it being the always-zero register.

Behaviour in `wait` should otherwise be left alone. The boolean check still only warns. An unbound parameter still returns an empty void result. NaN and negative counts still throw the value exception at position 0. The trigger-mask path still subtracts the overhead and loads the timer count through `registerBits`. I will rename only the message and register references and leave the surrounding logic as it is.

The same pattern runs through the sibling handler files: `now` and `at`, `lockOrUnlock`, `setID` and `setRate`, `requireTwoConstants`, `appendWaitUntilSet`, and the trigger waits. They should change together so the handlers stay consistent, each with its `using builtins::zeroRegister` line dropped. Other files may still call `zeroRegister()`, so I need to search for them before deciding whether the helper itself can go. The `msg` constants must be defined once, in a place all these files can reach.

A test should show that nothing observable moves. The assembly for `wait` with a constant, with a `var`, and on both trigger-mask and non-mask devices should be identical, with `at`, `setID` and `waitTimestamp` checked the same way. The exception and warning texts should match too: `wait()` with two arguments, `wait(true)`, `wait(-1)`, a NaN count, `lock` on a non-wave and on a missing waveform, and `setRate` with a non-constant. Comparing full message strings, not just exception types, is what would catch a constant that maps to the wrong number.